A simulated camera starts on resolutions the controller has guessed from width, not on the camera's real factory settings, so tests check the wrong start-up state. Each simulated model should start streaming on its own factory resolution, as the real camera does.

Today the Device constructor chooses its starting depth and RGB codes with PickDefaultCode. That function looks for a width the controller expects for the UI type and otherwise falls back to the first entry. So the simulator copies the controller's assumption instead of modelling the camera, and a controller bug in that choice could never show up in tests. I am replacing it with a simple rule: a camera starts on the first code of each list, or 0 when the list is empty. That makes DefaultDescForType the single place that decides where each model starts. The filter defaults move the same way, to one factory parameter set for all models.

For this to work, each list in DefaultDescForType has to lead with the factory setting, and the lists are what change. For types 1 and 2, I put code 1 at the front of the RGB and RGB-D lists. For types 3 and 4, the depth list becomes {2, 1}. Other types probably keep their current order, but their first entries still need a check. A test should create fresh simulated devices of these types and pin each starting code to the first listed value.